A paged list that can run with a server-kept plan gets a plan tuned for one set of search values, which may be a poor plan for other values or for a later page. Every page should be planned for its own values and position, whatever the caller sets.

Today pageSql prefixes kPlanEachRun only when m_planKept is false. Callers can call setPlanKept(true) so the server keeps one plan for the statement text. The assumption is that all values share one best plan. That does not hold for a paged query, though: the best plan depends on the values searched for and on where the page starts. A kept plan is built for whichever values came first, so later runs can reuse a bad one. I want pageSql to emit kPlanEachRun unconditionally. I also want to drop setPlanKept and m_planKept from the class, rather than leave an option that silently does nothing.

Any caller still calling setPlanKept will no longer compile, so I need to find and remove those calls. One of them is probably the patient result-list query. I'm reworking that query's joins alongside this, so its plan choice matters. While I'm in the header, I'll tighten the setSorted comment so it explains why later pages reuse the first page's plan. A test should check that every generated page statement, first and later, starts with the kPlanEachRun prefix.